Saving a document as UTF-7 gives output that XML tools cannot read. Markup characters such as '<', '=' and '"' come out base64-encoded, so even the XML declaration is unreadable to a parser. Writing in UTF-7 should keep every ASCII character that UTF-7 allows to stand for itself as that character, and base64 only the rest. The output must still decode back exactly, including when it is read in pieces.

At present every encoding handled by iconv takes the same route. `TextCodec::create` opens the system converter, records a designation for stateful kinds, and `encodeText` passes the UTF-16 view through iconv. For UTF-7 that converter base64-encodes the optional direct characters, '<', '=', '"' and others among them. A strict reader still decodes this, but libxml2 cannot find the declaration or the markup. I could try iconv flags or post-process its output, but neither reliably controls which characters stay direct. So I am writing our own encoder. A flag `utf7` is set in `create` from `Utf7Encoder::isUtf7(sys)`, and when that flag is on, `encodeText` hands the view to `Utf7Encoder::encode` and skips iconv entirely. A high surrogate at the end of the text is still held back in `pendingHigh` first, so a pair split across calls stays together. The unrepresentable result is added into `m_encodeError`. Decoding keeps going through the system decoder.

The edge cases are where a base64 run ends. The terminating '-' is needed before a base64 letter, before a '-' and at the end of the text, and is dropped before anything else. '+' is written as "+-". '\', '~' and control characters other than tab, CR and LF go into base64. Lone surrogates are involved too, and `finishEncoding` probably needs a look so that an open run and a pending high surrogate are flushed there. The tests should check the exact bytes for each of these cases, a round trip of every ASCII character when decoding in pieces, and that xmllint reads the output.